Several parts of the main window misbehave. A temporary status-bar message is overdrawn by the CPU load and overload count, because these figures reappear on top of it. After a deletion, the undo actions and the modified marker can lag behind, even though the deletion was recorded. Window placement is wrong on multi-screen or scaled setups: the first start puts the title bar above the screen, a window on a second screen is pulled back onto the first, and under Wayland stored positions are meaningless. The window should reopen where the user left it, with its frame fully on a screen.

Today the status-bar figures are handled only in `UpdateControls`, which sets `overloads_` visible whenever audio out runs, and `cpu_` is never hidden at all. When a temporary message arrives, the figures stay up and cover it, and they come back whenever the status bar lays out its widgets again. So I will decide their visibility myself in one place, `ShowStatusFigures`. It hides `cpu_` while `currentMessage()` is non-empty, and shows `overloads_` only when there is no message and audio out is running. I will call it from `QStatusBar::messageChanged` and from `UpdateControls`. Because that signal can fire while the window is being torn down, it returns early on `closing_`.

The undo state has a similar ordering problem. `ShowUndoState` and `ShowModified` run through the patch's changed handler, but a deletion is written into the history only after the pane has already been told about the removed parts. The displayed state is therefore one step behind. Hooking the history's own changed handler to those two calls fixes the ordering without the patch needing to know about the history. The destructor must clear that handler next to the patch handler, as it already does for the patch.

Placement is the largest part. `RestorePlacement` reads only `this->screen()`'s available geometry in logical pixels. On first start it sets the geometry to that area and maximises, which puts the client area at the top of the screen and the title bar above it. Later, `FitToScreen(width, height)` forces everything onto a single screen whose origin is taken as zero, which is why a window on a side screen comes back on the first one. `StorePlacement` also records the client rectangle, not the frame. Since logical coordinates differ from screen to screen under scaling, I will store and reason in device pixels instead. `ToDevice` and `ToLogical` scale around the screen's own corner, which both kinds of pixel share. The stored corner will be the frame's outer corner, taken from `FrameMargins` (rounded to device pixels), while the stored size stays the inside size.

On restore I will collect the primary screen first and then the others, and hand all the available areas plus the frame to `WindowPlacement::FrameOn`, which does the fitting. I prefer this to patching `FitToScreen` with offsets, because the question "which screen is the title bar on, and does the whole frame fit there" needs every screen at once. First start goes through `WindowPlacement::FirstStart` so that un-maximising has a sensible normal place to return to. After fitting, I find the screen whose area contains the frame's corner, resize using that screen's ratio, and move with its logical conversion. If no primary screen exists I simply return.

Wayland neither reports nor accepts positions. There, `hasPosition` is stored as false, no move is made, and the computed rectangle is centred on the primary area so the size is still honoured. When maximised or full-screen, `normalGeometry()` is the rectangle to keep. The header needs `WindowPlacement.h` for the `Frame` return type, and `<cmath>` is needed for `lround`.

Tests should pin down the `FrameOn` cases. A window on a second screen has to stay there with its whole frame on it. An old stored top of -30, the title bar sitting above the screen, has to come back to zero. The existing centring cases should keep their results when no frame is given. Finally, storing with `hasPosition` false should write no "Left" key, and loading should report no position.